After a burst of chats, the server keeps holding memory it no longer needs. Conversation records written during the burst sit scattered among short-lived request data, so when the server goes idle and hands free memory back, most pages stay pinned. The server should shrink back once traffic stops.

Today the HTTP server waits a second after the last connection ends, checks that no connection is running, and then calls platform::ReleaseFreeMemory. That only returns whole free pages. Messages added to a conversation during a burst are allocated between short-lived buffers, so each page still holds a live record and cannot be returned. The fix is to gather those records into fresh memory before the release. I am giving HttpOptions an idle callback that runs just before that release. In main I set it to call Compact on the session manager, capturing a.Sessions and guarding against it being null. This keeps the server unaware of sessions. The alternative is to compact on every AddFullMessage, but that would add copying to the hot path while the burst is still creating short-lived data.

Compact copies only the conversations written to since the last call, using the per-entry added flag that AddFullMessage sets. It takes each entry out of the map and emplaces a copy, so the map node is renewed as well. The callback runs on the I/O loop and holds up new connections, so it has to stay short. Tests should check that contents, summary and times survive a compaction, that writing still works afterwards, and that Compact is safe to call alongside concurrent adds and saves. For the server, a test should check that the callback does not fire while a connection is still open and fires once per idle period.